When a report grid is sorted by a column, names with accents land after every unaccented name, as if "Ávila" came after "Zé", instead of in the order a reader of the program's language expects. Sorting must follow that language's alphabet and ignore upper and lower case entirely. One rule is kept deliberately: a text that is the start of a longer one sorts after it, so "A10" comes before "A1". Date columns must still sort by date, and rows that tie must keep their relative order. Reports users print and compare depend on this order.

OrdenarGrade leaves the header row alone and gives up on fewer than three rows or a key outside 1 to 4. For each other row it takes the key cell, turns the date columns (keys 2 and 4) into yyyyMMdd, and stable-sorts on that text. Ties fall back to the cells in order. Every comparison is QString::compare with Qt::CaseInsensitive, which only folds case and then orders by code point. That is why accented letters sort after "z". It also lets a shorter prefix sort first, so "A1" comes before "A10", against the rule we want.

I'll use a QCollator built on QLocale(). The program's language setting probably makes that the default locale, but that still needs a check. I set it case-insensitive. Because some collations still break ties on case, I also case-fold each text myself. To get the prefix rule, I append U+FFFF to every text after folding, which the collation should place after every other character. Building a collator comparison into the lambda would re-collate strings on every compare. Instead I build QCollatorSortKey values once per row, for the key and for every cell. Since the cells become keys, each row keeps its original QStringList separately so it can be written back. The loop index becomes size_t to match std::vector. yyyyMMdd strings are fixed-width digits, so collation still orders them by date. Unparseable dates still return false.

A test should check these cases:
- Accented names sort next to their base letters.
- Names differing only in case tie and then break on later cells.
- "A10" sorts before "A1".
- Date columns sort chronologically.
- Fully equal rows keep their input order.
- The header row and the short-input early return are untouched.